The projection filter can only apply a plain frequency-sampled ramp with zero padding. Users need to choose a smoothing window (Shepp–Logan, cosine, Hamming, Hann, Parzen) with a cutoff, and a padding mode (zero or edge). These reduce noise and truncation artefacts in reconstructed slices. The default must still give exactly the current results.

Right now the RavFilterPlan constructor ignores its options. It always builds the ramp |f|/f_Nyquist in single precision with NFFT divided out, and filter() zero-fills everything past the projection. The options structure is about to gain a window, a cutoff and a padding mode. The plan therefore needs a way to compute non-default weights, and I'm declaring that function in this header next to rav_filter_nfft. It takes the options and NFFT (a power of two, at least 2) and writes into a span of NFFT floats in the spectrum layout. The even slots are 0, and each weight is the padding's ramp times the window at f over the cutoff, divided by NFFT. The constructor still uses its own default path when is_default() holds.

I want a separate function rather than folding this into the constructor, because tests can then call it directly without a plan. The default path stays bit-exact. Tests should pin down several things: RAMP with cutoff 1 and NONE padding matches the old weights, the window is zero above the cutoff, ZERO padding gives a nonzero weight at DC, and NFFT = 2 works.